The raw-data import refuses the simulator's own output. B_Simulated.txt, W_Simulated.txt and E_Simulated.txt each carry a caption line and a report after the matrix values. These should import as they are. A first line of column names should be refused as a header. When B's values contradict the trait types, those types should be asked again.

Right now the header comment of this import interface lists the refusals: wrong orientation, values that contradict their trait type, and bad W or F values. After the values it expects the file to end. So the caption line the simulator writes after each matrix, "Trait data (standardized to Z scores, ..." and the like, counts as surplus, and its own files fail. I would rather not strip the report or change the simulator's output format. Reading stops at a line of its own that begins with the known caption, and everything after it is left unread. A caption sitting on the last value row, or some other caption, is still surplus.

A first line of words is named as a header. A trait-type contradiction now asks the types again before the file name. The comment has to state all three. Tests should pin the trailer cases: a caption with a report after it, labels then a caption, a caption on the last row, a foreign caption, and decimal commas.